The `--duration` option accepts values it should not. Because it is parsed with strtod and only rejected when negative, inputs like "nan", "inf" or absurdly large numbers get through and produce a meaningless or effectively endless run. Please limit `--duration` to a sane range of 0 to 1,000,000 seconds, and name that range in the error message. While there, make the read and write failure messages come from the same wording so the two paths cannot drift apart.

Today parseOptions converts `--duration` with strtod and rejects the value only if it is empty, has trailing characters, or `o.durationS < 0`. strtod happily parses "nan", "inf" and "infinity", and a NaN compares false against everything, so `< 0` lets it pass. Infinity passes too, as does something like 1e300. These values probably feed into a run loop or a timeout later, where NaN or infinity behave unpredictably. I'll flip the check into a positive range test, `!(o.durationS >= 0 && o.durationS <= 1e6)`. Written that way, NaN fails both comparisons and is rejected without a separate isnan call. The upper bound of 1e6 seconds is generous but finite. The usage message should state "0..1000000" so users see the limit.

Separately, runWrites and runReads each build their own status text. runWrites maps Done, Pending and anything else to "done", "no answer" and "failed". runReads only reaches its message when the status isn't Done, and it repeats the Pending/failed choice inline. Both append the error in parentheses when there is one. I'll pull this into a small `outcome(status, error)` helper and call it from both places. For reads the output stays the same, because Done takes the earlier `continue`. Writes keep their existing wording.

Tests should cover several things. `--duration` must reject "nan", "inf", "-1" and "1000001", and accept "0", "1000000" and fractional values like "2.5". An empty value and trailing junk should still error. For the messages, a pending read should print "no answer", and a failed write with an error string should print "failed (…)".